When a script is split into segments, tracebacks from a segment cannot name the file's real line numbers. Blank lines and custom-split marker lines are dropped, and continuation lines are joined, so the link to the file is lost. Each segment should record where each of its lines came from, and the fuzzer should check this.

Today splitScript drops blank lines and custom-split marker lines, then builds segments by joining continuation lines with kSegmentJoin. It keeps only the joined text and a lineCount, so a line's number in the file is gone. I am giving ScriptSegments a per-segment list of SegmentLine entries, each holding the file line number (counted from 1) and the offset in the segment text where that line starts. These entries are recorded in splitScript while each line is appended. Recording them then is simpler than trying to rebuild positions afterwards from the join separator.

This fuzz target should pin down the invariants the new data must satisfy. There is one line list per segment. Each list is non-empty and its first line starts at offset 0. Line numbers strictly increase across all segments in file order, which also rules out number 0 and duplicates. The total number of entries equals lineCount.